Users who signed up with a phone number that includes its country code (eleven or more digits, such as +79991234567) are treated as plain-name sign-ins at login, so they get the wrong login path and layout. Such phone numbers should be recognised as phone logins.

Today JsonRpc::login decides whether a user name is a number with userName.toInt(&isNumber, 10). Anything past 2147483647 overflows that 32-bit conversion, so "2147483648", "79991234567" and "+79991234567" all fall through as plain names. That is why the existing tests expect "login" for them, and why the demo-phone test labels the phone a plain name. A real phone number with a country code rarely fits in 32 bits. Switching to toLongLong covers up to nineteen digits, which is enough for the fifteen digits a full international number can have. Keeping the numeric parse avoids writing a hand-made digit regex, and the sign handling that already lets "+12345678" through stays the same.

The tests should flip those three rows to "login_phone" and add a fifteen-digit case. They should also pin the new limits. A twenty-digit string overflows 64 bits and stays a plain-name "login". So does "+7 999 123 45 67", since blanks still break the conversion. The layout test for the demo phone has to expect a number, not a plain name.